Many tests in the open/save dialog suite only care about what record the dialog hands to the system dialog. Each one sets the fake to decline and calls Show by hand, and then reads the record back separately. That same boilerplate appears in about half a dozen tests, and in slightly different forms. I want one shared way for a test to say "show the dialog, have the person cancel, and give me what was handed over". The tests should then state only what they check. Future tests should not copy the setup again or drift from it.

The fixture holds a fake dialog provider, `dialogs`, whose `confirm` field decides whether the fake dialog accepts or cancels. `handedOver()` returns the `OPENFILENAME` record from the last recorded call. Tests such as the default-record test, the filter-list test, the buffer-initialisation test, the centring and hook tests, and the test that remembers a chosen name all contain the same three steps. They set `dialogs.confirm = false`, call `dialog.Show(...)`, and then read `handedOver()`. The centring-toggle test repeats this twice in a row. Only the last step carries meaning; the first two are ceremony.

I'll add a small fixture helper, `cancelledShow`, next to `handedOver` and `choose`. It takes the dialog, turns off confirmation, shows a save dialog, and returns the handed-over record by reference. The name reads as what the test is doing. Returning the record lets short tests inline it, as in `cancelledShow(dialog).lpstrFilter`. Tests that read several fields can call it once and keep using `handedOver()`, which refers to the same last call. Returning a reference into `dialogs.calls.back()` is fine as long as no further Show happens before the reference is used. That holds in every test that keeps it. In the toggle test the second call replaces what the later assertion reads, which is exactly what that test wants.

I considered making the helper take the dialog type as a parameter to mirror `Show`. Nearly every caller uses `DialogTypeSave`, so a fixed type keeps call sites shortest. The exception is the filter test, which currently shows an Open dialog. Moving it to Save assumes the filter list built from `setFilter` does not depend on the dialog type. That is probably true, since the list comes from the filter string alone. Still, I'll confirm it in the dialog code before relying on it. If it turned out to differ, a type parameter would be the better shape.

Another detail is the default-record test. It currently asserts `QVERIFY(!dialog.Show(...))`, meaning that a cancelled Show returns false. The helper discards the return value, so that check leaves this test. Its focus is the record's contents, such as `lStructSize` of 76, the "Save Color" title and the "bmp" extension, so the test does not suffer. But the false-on-cancel behaviour should still be pinned somewhere. I need to check whether another test covers it, and if not, give it its own small test rather than burying it in the record test.

The helper sets `dialogs.confirm = false` and leaves it that way, just as the inline code did. The test that first calls `choose` and then shows again depends on `choose` setting confirmation itself. So the order of state changes stays the same as before.

No production code changes. The tests should keep checking exactly what they checked before: the record fields, the filter bytes, padded buffers with their terminating nul at `BufferLength`, flags and hook after Show, and remembered names after a confirmed choice. Only the setup wording changes. The whole suite should pass unchanged, and that is the evidence the refactor is sound.